Two style tests build the same set of style combinations and the same base style by hand, line for line. One test covers foreground, background and attributes in every combination, including the empty style. The other covers the same combinations but leaves the empty style out. The copies can drift: a change to one list can miss the other, and the two tests would then quietly cover different ground. I want both tests to draw on one definition of the combinations and the base. The coverage stays as it is, with the empty style still skipped where it changes nothing.

Today the SetString test that checks a style lands on exactly the written cells builds three single-field styles: fg set to indexed 2, bg set to rgb(1,2,3), and attrs adding italic. It then lists all eight combinations of them, starting with the empty Style, plus a base with fg indexed 7 and bold. The SetStyle rectangle test repeats the same construction but lists only seven combinations, with no empty style, and it repeats the same base. Nothing ties the two copies together, so an edit to one can miss the other.

I'll pull both into plain helper functions in the test file. One returns the combinations as a vector with the empty style first. The other returns the base style. A shared const array or a fixture would also work. Free functions that return fresh values are simpler, and they keep each test's setup local and readable. SetString uses the full vector directly. SetStyle builds its list from the second element onward. Putting the empty style first in the helper is what makes that slice clean, and the helper's comment should say so.

I'll also add a short note in SetStyle on why it skips the empty style: it changes nothing, so the test gains nothing from it. I can't be sure whether the SetStyle assertions would even hold for the empty style, since I haven't checked how they compare cells inside and outside the rectangle. Keeping the exclusion avoids the question and keeps today's coverage exactly. The arrays become std::vector, so the file needs <vector>. It probably already includes it, but that still needs a look. The range-for loops over styles work the same on a vector.

No behaviour under test changes. What matters is that both tests still exercise the same styles as before: eight in SetString and seven in SetStyle, with identical fields and the same base. The existing assertions then stand as they are. The one thing to confirm is that the order and contents of the combinations exactly match the old hand-written lists.